The tests that check reading entries, route lists and canvas shapes grow in step with their size compare timings across only a fourfold size step. That gap is too narrow to tell linear from quadratic growth reliably amid timing noise, so they should use a wider step.

Today each growth test hands a sized job to test::FourfoldGrowth with a base size, 4000 for the lookup cases and route lists, and 4000 or 2000 for the canvas cases. It expects the result to stay below kMostFourfoldGrowth. Probably this times the job at n and 4n and takes the ratio. The trouble is that across a fourfold step, linear growth gives about 4 and quadratic about 16. Setup costs and scheduler jitter can push a linear case over the limit, or a quadratic one under it. I will switch these call sites to a sixteenfold comparison, SixteenfoldGrowth against kMostSixteenfoldGrowth. There linear and quadratic should land much further apart, at roughly 16 versus 256.

A larger step multiplies the biggest input. So I am halving every base size, 4000 to 2000 and 2000 to 1000, to keep the largest run bounded. The helper and the constant need adding in the shared test header, and its threshold still needs choosing. Every caller has to move together. The lookup cases, the route-list test in NamedListsTest and the three canvas cases are the ones I know of, but I should search for any other FourfoldGrowth users. The jobs themselves stay unchanged. Their inner assertions, such as the 9 * n positions and the list count equal to n, must still hold at the new sizes.